The inspector names work-file fields with home-made short names such as "uw", "q", "tp" or "st1". Several of these collide with GRIB parameter names, so CDO and similar tools can misread the NetCDF export. The export also says nothing about which GRIB parameter each field is. Pressures stay in hPa, and only temperatures, humidity, masks and soil moisture get a plausibility check. I want the CF/CMIP short names instead ("ua", "ps", "tsl2" and so on), with the old names still accepted on the command line. I want pressures exported in Pa, GRIB codes that CDO can read, and a plausible range for every known field.

Today each entry in the `known` table holds three things: a short name, a CF standard name, and a `range_check` enum value. `describe_field` matches the info file's long name against `info_text(k)` and copies those values. `cf_units` only maps empty or "0-1" units to "1". Winds, heights and both pressures get `range_check::none`. The soil fields are eight separate names, st1 to sm4, and soil moisture has no standard name at all.

The names are the real problem. "tp", "q", "ht" and "lsm" look like parameters to GRIB-aware tools, so a file read by CDO can get its fields taken for something they are not. The CF/CMIP short names avoid that, and they are what people using climate data already expect. In CMIP, soil temperature and soil moisture are each one variable with a layer dimension. So I give every soil layer of one quantity the same short name, "tsl" or "mrsov", and the same GRIB parameter, and keep the layer as its own number. Two small factory functions build those entries, so the four layers can't drift apart. Outside the soil fields, orog and zg share GRIB1 code 7 and parameter "5.3.0", since both are geopotential height.

Extending the enum would be the obvious route, but it would need a new case for every field that gains a range. So I replace it with data: a `plausible_range` holding low and high ends, plus a mask flag meaning exactly the two ends are allowed. Units work the same way. A free `cf_units` function can't know that mslp and psfc are in hPa, so each entry carries its CF unit ("Pa") and a factor of 100 for the export to apply. The pressure ranges stay in hPa (850 to 1100, and 300 to 1100) because they are checked against the work file's values. Humidity tightens from "not negative" to 0 to 0.05. Unknown fields keep the generated short name and get their `cf_units` from the old rule, empty or "0-1" becoming "1". Their old name stays empty.

Command-line matching changes too. A soil field is shown and selected as "tsl2", meaning the short name plus its layer. The older name "st2" must keep working so existing scripts don't break. Bare "tsl" matches no record, because the displayed name always carries the layer. An empty old name must never match, hence the emptiness check. `info_text` moves below the name-folding helpers. Nothing about its logic changes.

Elsewhere, every caller of `cf_units` and of `field_desc::check` will break and probably lives in the export and check code. Those still need a look. The export has to define one shared soil variable with a layer dimension, write each layer into its slice, scale the pressures, and add CDO's code/table and param attributes. The NetCDF wrapper's new dimension-vector `define_var`, block `write`, and `put_int`/`integer` presumably exist for this. Any output or help text listing the old names will need updating.

Tests should pin down several things. Each known info name should give the expected short name, old name, CF unit, factor, layer and GRIB codes. `names_field` should accept both "tsl3" and "st3" for layer 3 and reject "tsl" and the empty string. An unknown field should get a generated name with units "1" for "(0-1)". The range edges should hold, including a mask accepting only 0 and 1.